The strong crypto code ships test-only entry points, SetNewCryptLimitsForTesting and SetFixedRandomnessForTesting, in its public header. Behind them sit a mutex-guarded global and extra branches inside FreshParameters. Production code should not carry testing knobs or pay for a lock on every new crypt. I want FreshParameters to do plainly what it says: MODERATE limits and random salt and nonce prefix. Tests must still be able to shrink the limits and fix the randomness, so the documented test vector and the fast test runs keep working. The control should live with the test support code.

Right now FreshParameters takes a lock on a static Seams struct. It reads an optional Limits that falls back to kModerateLimits, and an optional fixed salt/nonce-prefix pair that replaces the randombytes_buf calls. The two SetXForTesting functions write those optionals under the same mutex. So every production call locks and branches, and the header exposes the knobs as API with a std::utility include just for the pair. I don't want to keep the Seams struct and merely hide its setters, because then production still holds test state.

My plan is to reduce FreshParameters to the straight path: kModerateLimits passes and memory, and random salt and prefix. At the end it consults a single optional hook, an abstract FreshParametersHook with an Adjust(Parameters&) method, stored in a std::atomic pointer. SetFreshParametersHook stores it and is noexcept. The hook runs after the random fill, so a test hook can overwrite any field, and when no hook is installed the cost is one atomic load. The test support code can then provide SetNewCryptLimits and SetFixedRandomness, probably as one hook object that holds both optionals and installs or clears itself. I drop the mutex. The pointer swap is atomic, and the hook's own state belongs to the test helper.

I also need to update the header comment, remove the declarations and the utility include, and move the test files to the test namespace helpers. Tests should pin down a few things. With a fixed salt and prefix and Limits{1, 8}, the documented vector still reproduces. Resetting both helpers to nullopt restores MODERATE limits and fresh randomness. Small limits still apply in the StrongOps and StrongRoutines fixtures. Lifetime is the edge case: the hook object must outlive its installation, so the helper should probably be a static.